When a run's copies are prepared and the run's hold on the output folder lapses before the copies are renamed into place, another run may have written there in the meantime. Today those copies are still renamed and reported as placed. Instead, any copy not yet under its final name should fail.

Separately, cleanup of stale temporaries from stopped runs of earlier versions should remove only files that can be shown to be a copy of this entry.

Today Batch::finish flushes every entry's files and then renames them. The only failure path before the rename is folderFlushFailed, for a folder that could not be flushed. Nothing checks that the output's locks are still held. Nothing checks that they are still the locks the entry was judged under, so another run may have written there since. removeTemporaries calls removeEntryTemporaries with the run token and a locked flag. As I read it, that removes matching leftover names without showing they are really a copy of this entry.

My plan is this. In prepare, I record m_output.generation() as m_lockGeneration. After flushing, Batch::finish calls m_output.checkLocks, then each entry's checkLocksHeld, which asks checkPreparedUnder(m_lockGeneration). Any error fails every still-pending copy. I rename folderFlushFailed to failCopy, because both causes share the Outcome::Copy guard.

removeTemporaries now splits into removeOwnTemporaries plus Leftovers::removeBeside, which is given m_sources. The existing test's leftover contents change to "first-", the beginning of the source they name, so they qualify as copies. The person's notes.partial must stay. A test should also show that a generation change between prepare and rename fails the copy.